The click list runs until stopped, with no way to have it run a set number of rounds and then end by itself. We want a rounds setting on the Options tab. A run should end cleanly after the last round, leaving nothing held. The setting should be saved with the others.

Adding a list rounds count means one more persisted value, "listrounds". The registry key goes from eighteen values to nineteen. Most of the work is in the session, the store and the form. This file is only the session-end tests, and they hard-code the stored value count. On a logoff the settings are written as an exit would write them, and the test asserts 17 values. That is probably because "x" is left out: its text "3x" is not a number, so it is kept as stored. The cancelled-logoff test expects the full 18. Both counts go up by one, to 18 and 19.

Nothing else in these tests should move. The "timem" checks still hold, and so do the checks that no message box appears. A store written before rounds existed still has to read without a fault. In that case the rounds stay unset, which the store test covers. The rounds' own behaviour is pinned in the session and click-list tests. The last hold is let go at the end, a pause keeps the count, a new start counts again, 0 means the list runs until stopped, and values past the maximum are clamped.